When a PDF has been signed several times, or has a document timestamp, the verification result card shows only one overall verdict. The user cannot see which signatures the file holds or who made each one. They also cannot see each signature's own result, or whether it covers the whole file or only an earlier revision, and what kind of change came after it. The card should list every signature in file order, each with its status, its time and its coverage. Names taken from the file must show as plain text. A PDF with a single signature should look as it does today.

The card's _build() lays out the overall result in one column: the verdict, then the signing time and the chain section, with errors placed above the warnings and the chain. The result already carries a signatures vector of SignatureEntry. Each entry has a signer, a status, signing and timestamp times, signed and file byte counts, a modification kind and a documentTimestamp flag. The card never reads that vector. For a PDF with several signatures, all of that per-signature detail is computed and then dropped.

I'll add a section just after the signing time and before the chain. It has a divider and a SectionHeader, then one row per entry. Each row has a status icon tinted with statusColour and a text column of two PlainLabels. The first label reads "N. who — STATUS", with the status name from name(e.status) in upper case. For a document timestamp, "who" is the localized pdfDocumentTimestamp text, with the signer in parentheses if there is one. Otherwise it is the signer, or "?" when the signer is missing. The second, muted label gives the coverage. That is pdfCoversWhole when coversWholeDocument() holds. Otherwise it is pdfCoversPart with the signed and total byte counts, followed by what came after the signature. The modification strings "ltaUpdates", "formFilling" and "annotations" each get their own phrase, and anything else gets the generic pdfAfterOther. If the entry has a time, it goes in front of the coverage text. A timestamp time wins over the signing time, because the timestamp is the stronger evidence. Both labels get the objectName "signatureLine", and a new signatureLines() accessor collects them through textsOf, as the other accessors do.

The section shows only when there is more than one entry. A single signature is already described by the overall verdict, and repeating it as a one-item list would only add noise. PlainLabel matters here because signer names come from certificates inside the file. They might contain markup, and it has to show literally.

Other files need work too. The string table needs the eight new keys, kKeyCount goes up to match, and each key gets a typed accessor. pdfCoversPart takes its two byte counts as arguments. The card's header declares signatureLines(). Anything that consumes the string table, such as translation files, probably needs a look as well.

The test builds a result with three entries: a valid signature followed by form filling, an indeterminate one followed by other changes, and a whole-document timestamp. It checks the exact ordered lines, including the "?"-free names, the byte counts and the modification phrases. It also checks that a signer name containing "<b>" is held by a label with Qt::PlainText. Finally, it cuts the list to one entry and checks that no signature lines remain.